The multi-line text area handles non-ASCII text badly and cannot paste. A line's length is counted in bytes, so a line with accented letters or other UTF-8 characters fills up before it reaches its column limit. Such characters are also drawn as raw bytes, not as the font's glyphs. Pressing Ctrl+V or Shift+Insert in a focused area does nothing. Lines should count whole characters and draw with the font's glyphs. Pasting should put the clipboard text in, with line breaks becoming new lines, for as long as the area has room. The single-line field is getting the same treatment.

At the moment `Type` lets in a printable key only when `area.LastLine.size()` is below `area.Columns`. That is a byte count, so "ä" uses two columns. It allows a line break while `area.LineCount < area.Rows - 1`. `Draw` passes each line's substring to `DrawText` unchanged, so multi-byte sequences show up as whatever glyphs those byte values happen to map to. The shared editor now hands over a `KeyKind::Paste` key whose Text is the clipboard, plus `ForEachPastedKey`, which splits that text into Printable and Enter keys. The area has to act on those keys.

The trouble with pasting is that `LastLine` and `LineCount` only refresh in `Update` and `Draw`. If I feed a whole paste through `Type`, every key would test stale limits and the paste would overflow. So I'll keep a small running state of the last line's length and the line count. `Update` seeds it from `CharacterCount(area.LastLine)` and `area.LineCount`, and each accepted key moves it forward. A printable adds one to the line length. An Enter adds one to the line count and sets the length back to zero. A paste calls `Type` again for each pasted key with that same state, so typing and pasting follow one rule. I keep going while another line break could still fit or the last line still has room. I stop once every row is used and the last line is full. When only the last line is full, a later Enter in the paste can still start a new line. Backspace does not change the state, but a paste never produces a Backspace, so that is fine. Once the area is full, characters are dropped and nothing wraps.

`Draw` needs to run each line through `Cp437Glyphs` so characters land on the font's glyphs. It still splits on `LineBreak` by bytes, which works because a line break is a single byte. Tests should check several things. A line with accented characters should take exactly `Columns` characters. A pasted multi-line text should stop at `Rows` lines and at the last line's limit. A CRLF in the pasted text should produce one line break, and other control characters should be dropped.